When the ini store saves a change, it rewrites the file and keeps the file's permission bits and any symlink in front of it. The test checks those two things but never checks the file's owner and group. A config file owned by another account could end up owned by the daemon after a save, and no test would catch it. The test should pin ownership down too, wherever the test process is able to change it.

The test ChangeRewritesOnlyTheChangedLineKeepingModeAndLink already sets the file to 0640, reaches it through link.ini, saves a LOGLEVEL change, and then checks three things: the mode is still 0640, the directory still holds exactly two entries, and only the changed line differs. A rewrite that puts a new file in place would also reset the owner to the writing process. Nothing asserts the owner today. I want the same stat call to compare st_uid and st_gid against an owner that is not the daemon's own.

I chown the file to 1234:1235 before creating the symlink and loading. chown only works with privilege. The tests normally run as root, but an unprivileged run must not fail for that reason, so I record whether the chown succeeded and make the uid/gid expectations conditional on it. I use distinct numbers for uid and gid so that swapping them would be caught. chown needs unistd.h, so I add that include. If the save path does not already restore ownership, it probably needs to do so, which I still have to check in the store itself.